Binding parameter values on a `QuantumDAG` costs more than it should, and the parameter bookkeeping is spread over two parallel containers that callers have to read separately. Today `bind` clones the whole DAG, index included, then looks at every node to decide what to rebind. That is wasteful when only a few nodes name a supplied variable, and in the usual case where a gate has a single variable among constants. I want binding to touch only the nodes that actually name supplied variables. I also want the ordered variable list and the per-variable node lists exposed together as one coherent view. Behaviour must stay the same, including strong failure guarantees in `add_op`.

Right now `QuantumDAG` keeps `param_index_`, a vector of name/id pairs in insertion order, next to `param_nodes_`, a map from name to the nodes that use it. `add_op` keeps the two in step by hand. It collects fresh names, builds temporary lists, reserves space in both containers, and then commits through pointers and a map merge. `bind` starts from `clone_dag()`, so it copies an index it is about to rebuild anyway. It then probably scans nodes with `binding_changes`. Callers and tests read `param_index()` and `param_nodes()` as two separate accessors.

I'll move both structures into a single `ParamIndex` member, `params_`. It owns first-use ordering, the ids and the node lists. It also owns the two-phase protocol `add_op` needs: `reserve_more` up front, then an `add` that does not allocate. The header then exposes a single `parameters()` accessor, and `n_parameters()` reads `params_.size()`. For `bind` I'll add a private constructor tagged `WithoutParameters`. It copies graph, boundary nodes, metadata and sizes but leaves the index empty, so bind can fill it with only the variables that stay free. I prefer this to cloning and then clearing, because it avoids building an index only to throw it away. Walking the index entries of the supplied values reaches exactly the affected nodes. Nodes holding expressions still need folding, so `has_expression` is added for those. The per-node fast path goes through `OpType::with_sole_variable`. It covers one variable among constants. Custom and Unitary kinds fall back to `rebind_params` or `bind_params`, so later values still win.

The tests need to switch to `parameters().ids()` and `parameters().nodes(name)`. They should still pin down a few things. First use keeps the first id. Variables inside expressions are not indexed. Repeated uses list nodes in order. `add_op` leaves the DAG unchanged under any failing allocation. After bind, only the unbound names remain, in their original order.